Files whose names are not valid UTF-8 cannot be reached through the HTTP link. A request that percent-encodes such a name in its query, whether in the control route's parameters or a form-decoded value like `path`, has the stray bytes turned into U+FFFD before the name reaches the file system, so the lookup misses. Query values should come back exactly as the bytes that were sent. Text that is only shown or compared, such as the request head and route paths, should still be cleaned. That cleanup should follow one set of rules instead of two that disagree.

Today the HTTP head code has its own `validUtf8`, and it is applied in several places. `headText` and the fallback in `logTarget` use it, and so does `percentDecode`, which decodes the request path and probably the control route's items through `queryItems`. The URL code has a second, stricter repair, `replaceInvalidUtf8`, and `formDecode` documents that it replaces invalid UTF-8 with it. So every decoded query value is forced into valid text, and a file name carrying bytes like `\xFF\xFE` arrives as replacement characters that name no real file.

The two repairs also disagree. The head version reads a lead byte and its continuation bytes and then checks the result afterward. For `C0 AF` it decodes a code point below the minimum and emits a single U+FFFD over both bytes. The URL version rejects C0 as a lead byte and then rejects the orphan AF, so it gives two U+FFFD, one per maximal ill-formed subpart. The old `formDecode` test already expects the two. Having both means the same bytes render differently depending on which path they took.

I want decoding and repair kept apart. `percentDecode` and `formDecode` should return bytes byte for byte. Repair moves to one shared platform function, `repairUtf8`, with the maximal-subpart rules, and only the places that produce text call it: `headText`, the `logTarget` fallback on a malformed request line, and `r.path` in `parse`. The path is only ever compared against route names, so a replacement character there costs nothing. I could instead keep repairing everywhere and add a raw variant just for `path=`, but that leaves two decoders to keep in step. It would also still lose bytes for any other parameter that names a file. Removing `validUtf8` from the header lets any remaining caller show up at compile time. Those callers still need a look to decide whether they want text or bytes. Dropping it also makes `<cstdint>` unnecessary here.

While I'm in `parse`, I'm pulling the check for "a GET with a target" into its own function, `isGetWithTarget`, and having `parse` call it first. A caller can then tell a head that is refused for its target apart from one that is not a GET at all. That caller, probably the server loop, needs checking to see how it wants to answer each case.

Raw bytes out of the query raise a matching problem on the way back. Names listed to a client have to be valid text, yet they still have to round-trip to the same bytes. That appears to be the job of `listedName` and `nameFromListing` in the URL code. Invalid bytes and "%" get escaped, valid UTF-8 is left alone, and malformed escapes or text that was never escaped are not read back as a name. The repair helpers also move out of the URL file into the shared unit.

Tests should pin several cases. `formDecode` should return `\xFF`, the truncated `a\xE2\x82`, the overlong `\xC0\xAF` and the surrogate `\xED\xA0\x80` unchanged. `queryValue("path", ...)` should give back `/m/bad\xFF\xFE.mp3`. A listed name should round-trip, including a literal "%", while valid UTF-8 and malformed escapes are refused as listed names. On the head side, `parse` should still hand back a repaired path for a route path holding `%FF`.